Find is slow on large card sets. For each card it looks up every chosen field separately in the card's section, so a full-text search over many fields repeats the same section lookup again and again. A card's chosen fields should be read in a single pass. Results must not change: the field reported is still the first chosen field, in the search's order, that holds the text.

Today the `matches` lambda in FindFunction forms the card's file and section once. It then calls `profile.read` once per entry in `fields` and returns on the first field whose lowercased value contains `wanted`. Every read is its own lookup into the same section, so the cost grows with cards times fields. The W2 benchmark copies this pattern. I'll switch both to `profile.visitSection`, which reads the section once and calls back with each requested key's value. I build `keys` from `FieldKeys[f]` in the same order as `fields`, so the callback index k maps back to `fields[k]`. A `found < 0` guard keeps the first match. That keeps "first in search order" only if visitSection calls back in the order of the key list, not file order, so I need to check that.

The trade-off: one visit can't stop partway through, so every chosen field of a matching card gets read. The test renamed to `...StopsAtTheFirstMatchingCard` now expects both FirstName and LastName read for Record1. An empty `fields` gives empty `keys` and no match. The test should still pin down the reported field position and that scanning stops at the first matching card.